On non-Windows builds the status command's source carries a number-printing helper that nothing there uses. This probably draws an unused-function warning and breaks builds that treat warnings as errors. Every platform should build cleanly, and Windows output should not change.

`print_number` writes a non-negative int to stderr in decimal without going through printf. The comment says this keeps the C library's formatter out of the Windows command, so the helper exists for Windows code. It is defined as a `static` function at file scope, before the `#if defined(_WIN32)` block. On other platforms it is probably compiled with no caller, which is exactly what unused-function diagnostics flag. I still need to confirm that every call sits inside the Windows section, for instance near `print_error`.

The simplest fix is to move the helper, unchanged, to the top of the existing `_WIN32` block so it is only compiled where it is used. Wrapping it in a second conditional of its own would duplicate the platform test. An unused attribute or a dummy reference would only hide the warning and keep dead code in the POSIX build. The body stays as it is: the cast to unsigned and the 12-byte buffer behave the same after the move. The definition has to come before its first use within the block. A check should build on a POSIX compiler with unused-function warnings as errors and confirm that the Windows build still prints the same numbers.